LandXML files from many design programs do not write coordinates inline inside alignment geometry. They write elements such as <Start pntRef="A"/> that point to named entries in the file's <CgPoints>. Our importer refuses these files today because it only reads inline numbers. Such references should resolve to the named point. A reference to a point that does not exist should be refused with an error that names it.

Today the Reader's point helper finds the child element, runs Numbers over its text, and refuses anything with fewer than 2 or more than 3 values, with the message asking for “北坐标 东坐标”. A self-closing <Start pntRef="A"/> has no text, so it always fails there, even when the file defines A in <CgPoints>. I could preprocess the XML and splice the point text into each referencing node. It is simpler to give Reader a map from name to numbers, filled in ReadRoute right after ReadUnits from every CgPoint in the root's CgPoints groups. Then the helper falls back to the map only when the inline text yields no numbers. Inline coordinates still take precedence, and the existing size check and the unit scaling apply to referenced values as well. A 3-value point carrying an elevation is still accepted.

Edge cases: CgPoints without a name attribute are skipped. A duplicate name probably keeps the last one. An unknown reference must refuse before the map iterator is dereferenced. That relies on Refuse throwing, which I believe it does, but it is worth a check. The test should read a Line whose Start and End both use pntRef. It should pin x0, y0, k1 and azimuth to the expected values, and check that a dangling reference fails with the quoted name “C” in the error.